The end-to-end test for a damaged PIN cache keychain file covers only one kind of damage: a file overwritten with text. Other ways the file can go wrong are left unchecked across a full run. These include a file that stands in the wrong form, is not readable, or holds a sealed key that will not open. We want every kind of damage checked. The records must still be listed at launch and at each activation, and a login by the typed PIN must work and save nothing. The user must be told exactly once per run, naming the file and what was found. Nothing may be written in the file's place, and the failed-attempt count must not be reset.

Today `DamagedPinCache` is a plain fixture with one test. It runs a first session that caches the PIN under the master password, then overwrites `keychain-group.Keyvane.shared.json` with "not an item file". The second run must list the passkey, disable the master password and show `pinCacheDamaged` at launch. After `hideAlert`, a Synchronise by the typed PIN must work with no further alert, and the file's content must be unchanged. That is one damage shape out of many. The keychain tests are moving to a shared set of damage cases, `keychainDamageCases`, with `inflict` and `keychainShapes` as helpers. The end-to-end test should run over the same set so every shape gets the full walk through launch, activation and login.

I will make the fixture `TestWithParam<KeychainDamageCase>` and instantiate it with the hash and CEK keys of `PinCodeCacheManager`, named by `keychainDamageName`. Some damage cannot be made on every machine; another user's file probably needs root. When `inflict` returns false, I skip the case rather than pass it silently. Before inflicting, I set the failed-auth count to 1 through `VarnelKeychainManager`. That puts a value in the keychain that nothing may reset, and the final `keychainShapes` comparison then also covers it.

The cases differ in one place. A sealed key that does not open is only found when a PIN is sealed or opened with it. With that damage the launch still reads the master password as enabled, while every other shape disables it. For the same reason, `synchronise` has to accept either the enterPin pane or the enterMasterPassword pane, since the PIN can be typed on both. Before logging in it resets the verification status to not verified, so the wait for success cannot be satisfied by a stale status.

The old test checked the alert only right after launch and after the Synchronise. Now I collect every alert shown with a small `takeAlert` helper that records the alert and closes it as a user would. I call it after launch, after a second `postBecameActive`, and after the Synchronise. The launch gets its own activation posted too, because the launch loads one. The second activation must push `credentialsRead` forward and still list the passkey. At the end there must be exactly one alert. It must be `pinCacheDamaged`, and its plain message must contain the keychain path and the localized text for the damage's `foundKey`. That pins down "once a run" across activations, not just across one login.

"The typed PIN is not saved" needs its own check. I read the sealed PIN from `pinCodeStorage` after the first run and again after the second run's login, and require the two to be equal. I also require that the plaintext PIN appears in no file of the group. `EndToEnd` already has an `anyFileContains` member for that. Rather than copy it, I use a shared `anyFileHolds` taking the group path and drop the member. The check that the file is left as found becomes a comparison of `keychainShapes` taken right after the damage with the shapes at the end. This covers what stands at the path, a link's target, the device key and the count, not just the text of one file.

New includes follow from this: the damaged-keychain helpers, `VarnelKeychainManager`, `LocalizedStrings`, `PinCodeCacheManager`, and `<map>`. Whether the application side already avoids overwriting every shape, or already tells the damage once across activations, still needs a look against the manager and middleware code.